The picture commands of the Zuordnen1 window (print, copy to clipboard, save as picture) have no tests. These checks should pass. The clipboard image covers the whole window, at least 1016 by 714 pixels. Printing produces output and leaves the running state as it was: off before any task is set, on once one is running. The red selection frame on the chosen field comes back after printing. Saving writes a picture file. I also want saved screenshots of the type input dialog and the result dialog. Their background should be the button-face colour, and the label boxes should be painted white even before a task exists.

Today the Zuordnen1 tests cover the type dialog, levels and the result percentages, but nothing calls DruckenClick, ZwischenablageClick or BitmapClick. These commands temporarily change the window so it can be rendered. Printing probably hides the selection frame and touches DurchgangAktiv while it draws. A regression in those paths would stay invisible. The two risks I care about most are that the running flag is switched on by printing when no task was set, and that the red frame on pntF[2] is not restored afterwards.

Printing and saving both open modal dialogs, which a test cannot drive directly. The project already has SetPrintDialogHook and SetSavePictureDialogHook, which return the previous hook. I use them instead of trying to click through a native dialog. The print hook switches the QPrinter to PDF output into a QTemporaryDir, so I can check that a file appears. The save hook returns a path in that same directory. The save command probably writes a file named after the chosen base name. The test checks for bild.jpg, so I also make the temporary directory the current one while the test runs. At the end I restore the current directory and both previous hooks so later tests are not affected.

The test runs in two phases. First it prints before any task: DurchgangAktiv must still be false and the PDF must exist. Then it picks type 4 with TypenWaehlen, clicks pntF[2], deletes the PDF and prints again. The PDF must reappear, DurchgangAktiv must be true, and the pixel at (2, 20) of pntF[2]'s surface must be pure red, which shows the frame is back. For the clipboard, I clear it first so a stale image cannot pass. Then I require the image to be at least 1016 by 714. I use a minimum rather than exact sizes because frame decorations may vary.

Alongside this I want reference screenshots. SaveGrab is called from the type-input test just before cancelling, and from the result test on the five-correct row. Those grabs only look right if the widgets paint consistently. The dialogs currently inherit the platform window colour. DialogSchrift and TfrmTypeingabe1::createComponents should also set QPalette::Window to clBtnFace. pntBezPaint returns early when no task is set, which leaves whatever the surface held. It should fill white first so an empty window grabs cleanly. The comment on pntT01Paint is misleading, and I correct it to say it draws type Nr's general formula.

The includes needed are QClipboard, QDir, QFile, QPrinter, QTemporaryDir and Pictures.h for the hook and grab helpers. One edge case is that the clipboard may not hold an image on a headless platform. The size checks would then fail loudly rather than pass by accident, and that is what I want.